When Debug tracing is on, every chunk of bytes the serial port hands over adds its own "FBUS Data received" line to the log. A frame that arrives byte by byte floods the trace and pushes the useful records out of sight. Tracing should log one received line per frame, plus at most an occasional line while a frame trickles in.

Today collectFrames appends the incoming bytes to rxBuffer_. Then, whenever tracing_ and log_ are set, it logs receivedLine(clock_.now()) unconditionally. The number of received lines therefore follows how the port chunks its reads, not the frames. I want a line when the bytes begin a new frame, which I can tell because rxBuffer_ is empty before the append. While a frame is still arriving in pieces, I want at most one further line every ReceivedLineMs (50 ms). For that I remember when the last line went out in an optional receivedLineAt_, kept in the header. The time difference is computed in quint32, so wraparound of the clock is harmless. The unset optional also covers the very first call.

The existing test must change. It used to count three lines for a frame that came in pieces and now expects one. A new case should feed a 14-byte frame one byte per 10 ms and expect lines at 5000, 5050 and 5100. The next frame should log its own line at 5140, even though less than 50 ms have passed, because the buffer was empty when it started.